When vorizi is installed system-wide, for example under /usr or /opt, it still tries to keep vorizi.ini and the media list table pisne.dat beside the program file. Ordinary users cannot write there, so settings and media lists are never saved. While the program folder is writable (a build tree or a portable copy), files should stay beside the program. Otherwise they should go to the user's XDG config and data folders, ~/.config/vorizi/ and ~/.local/share/vorizi/, honouring XDG_CONFIG_HOME and XDG_DATA_HOME.

Today ConfigFolder and DataFolder both just return ProgramFolder. On a packaged install that folder belongs to root, so every write of vorizi.ini or pisne.dat fails. I want to keep the beside-the-program behaviour when the folder can be written, because builds and portable copies depend on it. Otherwise I fall back to XDG instead of always using XDG. I test writability with access(W_OK) on the encoded path, and a folder that does not exist counts as not writable. That is what a test can use to fake an install elsewhere. For each variable I take the environment value only if it is set and absolute, as the XDG spec asks, else home plus .config or .local/share. Then I append vorizi/ and create the folder with mkpath.

I decide once and cache the result, keyed on the program folder. A test that moves the seam through SetProgramFolderForTests gets a fresh decision. If mkpath fails I stay silent: the INI writer probably reports "Unable to write to" followed by the path at the first write, which is clearer than a startup error. The header comments need updating. A test should pin down a nonexistent program folder mapping to the XDG config and data paths and a value that survives a write and reread. It should also check that a config home blocked by a regular file makes the write throw with that exact message. It must restore the environment afterwards.